On a small window, report tables and the table preview lay their columns out by weight, so figure cells such as amounts, dates and invoice numbers get cut or crowd together. Figures should always show whole. Names and other descriptive text should give way first, and the rows should drop to a smaller type if needed, so the tables stay readable in narrow windows.

Today the report screen keeps, for each part, a vector of column needs: the widest text each column holds, padding included. It is left empty for a part too long to measure. The drawing code's columns_of hands out widths by weight and moves spare room to columns short of their need. That single number cannot tell a column's head from its widest figure or its widest text, so it cannot decide what may be cut. I'm replacing it with per-column content (head, widest figure, widest text), which the shared fitting code consumes. A windowed list should keep the widest over the windows it has shown.

The cache has to know when it is stale. So each kept entry records the table generation, the rows pointer and the size, and it is measured again when any of these differ. That fits with table_generation moving on every rebuild. The preview gets the same fitting through its measured member. The figure test moves out of the print code into shared code so both screens agree. Tests should pin down that figures are never truncated, that names are cut first, and when the small type is chosen.